The source is wrapped inconsistently. Some lines break near 100 columns and others run to about 120. Declarations like PixelColor::FromBytes are split across lines even though they fit in the wider limit the rest of the code uses. I want the formatting to follow one column limit throughout the project, so diffs stay clean and the layout is predictable.

Right now PixelColor::FromBytes has its parameter list broken after green, and its return expression broken after the red term. Both wraps seem to come from a narrower column limit than the one other files follow. Other files show the same pattern: BuildBranch's signature, the ChangeMap initializer list, and Blend's call in its loop. The cause is probably that the formatter settings were changed at some point and not everything was reformatted afterwards.

The behaviour must not change. In FromBytes, red is still scaled by 65536U and green by 256U before blue is added. I'll only join lines, and I'll take the formatter's output exactly rather than tidy by hand, so a later formatting run changes nothing. Elsewhere the formatter also re-sorts includes and aligns trailing comments, and those edits come with the same run. No new test is needed. The existing tests, such as FadeSpan, should still pass, and a format check could be used to catch new drift.